The places file that a frame-writing replay keeps in its frames folder records the script line, the frames presented and the log lines at each step. It says nothing about where the canvas sat on screen. Whatever compares or re-reads a run cannot tell the canvas origin, or notice when it moves. The file should also record that origin.

Today write_stand builds one line from compare::stand_line with the script line played, replay.frames_presented and replay.log_lines, then writes and flushes it to replay.places. The canvas origin lives in lib.windows.canvas_origin, and nothing records it. I want an origin line written before the first stand, and again each time the origin differs from the one last written. Writing it with every stand would bloat the file with a value that rarely changes. So I keep the last written origin in ReplayState as a std::optional<CanvasOrigin>. Being empty forces the first write, and after that I compare x and y. The origin line goes in front of the stand line in the same string, so one fputs and one fflush still cover both. The existing error path is left as it is.

Readers have to cope with the new lines. read_stands needs to skip lines that begin with "origin " rather than stop at them. A new read_origin returns the first origin and gives false for a malformed one. The test should mix origin lines in among the stands and check that all five stands are still read. It should check that the first origin, 296 246, is returned even when a later one differs, and that "origin 3" with a single value is rejected.